In the ResolveForce tests, EachSourceInTurn and AKeptViewIsFilledAsANewOne build the same side-1 division by hand: a support group of two in group 1 and a reserve group of one in group 3. The four setup lines are copied word for word. When the fixture changes, both copies must be edited together, and the two tests can quietly drift apart. The division should be described once and shared.

Both tests declare a CUOrdAIOrderDataDivideForce. Each then sets m_nSide to 1 on m_apGroups[1] and m_apGroups[3] and adds MakePlatoon("Support Group", 2, 1) and MakePlatoon("Reserve Group", 1, 1) to those two groups. The duplication is pure setup and has nothing to do with what either test checks. I'll move it into a small helper in the anonymous namespace, next to CountElements, so it keeps internal linkage. The helper takes the divide by reference, and each test keeps its own local object. I'm not building a fixture class or a factory that returns a divide. The divide owns its groups and is probably awkward to copy or move, and the tests also declare other locals (ForceWorld, RoleWorld, the lone platoon) that a fixture would have to absorb for no gain. A short comment on the helper will name what it builds: side 1, a support group and a reserve group.

Behaviour must not change. The helper has to use the same group indices, names, counts and side, in the same order, so the platoon ordering both tests depend on stays the same. The fallback/lone platoon stays local in each test, because only the division is shared. No new test is needed. Success means both existing tests still pass unchanged, which shows the shared setup matches what each test used to build. Other suites in the project could probably use similar helpers, but that is separate work.